Two tests in the server network-link suite repeat the same long setup word for word. In each, the host and a reader claim their chapters, the library is made busy, and then the host starts the game and answers the server's configuration question. The only difference is that the game-end test sends one more packet at the end. Copied setup like this drifts apart as it is edited. It also hides the part each test is really about. The setup should live in one place the tests share, and each test should read as what it actually checks. The tests' behaviour must not change.

Today both `WhileTheLibraryIsBusyPacketsWaitAndGoOutInOrderNumberedWithoutAGap` and `WhatWaitsWhenTheGameEndsIsHandedOverBeforeTheSessionIsLeft` open with the same steps, in the same order:
- The host sends a chapter-reports packet with 101 at offset 8.
- The host claims chapter 0 and the reader claims chapter 8.
- `PumpAll()` runs.
- `library.allBusy` is set to true.
- The host sends `PKT_START`, then a `PKT_GAME_CONFIG` carrying 1 and 10 at offsets 14 and 16.

The second test then adds a `PKT_END_GAME` from the host before the final `PumpAll()`. Only the first test carries the comment explaining that the config packet answers the server's question 50.

I'll move this into a fixture member, since the fixture already holds `library`, `link`, `game` and `PumpAll`. The member takes an optional trailing packet as a byte vector, empty by default, and sends it only when it is non-empty. That one parameter covers both tests without a boolean flag.

I considered a separate "start" helper plus an explicit end-game send in the second test. That would not work as written, because the end-game packet has to be queued before the same final pump as the start and the config. Sending it after a pump could change what is waiting when the game ends, and so change what the test checks. So the optional packet goes into the helper, ahead of the last `PumpAll()`.

The order of packets and pumps must stay exactly as it is now. The busy flag is set after the first pump, and start, config and the optional packet all go through one pump. The helper's comment takes over the note about answering question 50, so the first test no longer needs its own copy. The assertions that follow stay untouched in both tests: `game.Started()` or `game.Ended()`, `link.Waiting(kReader) > 10` (EXPECT in one test, ASSERT in the other), and the rest.

No new test is needed, because behaviour should not change. Both tests should pass just as before. One thing to check is that the argument is passed with `std::move` into `library.From`, the same way the other packets built with `Pkt<>` are passed.